Drawing a history chart over a long time range is slow. The traces then hold far more points than the plot has pixel columns, and smoothing those dense, near-vertical strokes takes the raster engine longer than the rest of the drawing, with no visible benefit. Redrawing should be quick again, and sparse traces should still look smooth.

ChartTraceItem::paint turns on antialiasing once for the whole item, before the loop over traces_, so every trace is drawn smoothed whatever its density. Over a long range the data is reduced to the first, lowest, highest and last point of each column, so a trace runs up and down every column. The pen uses round caps and joins on top of that. Antialiasing those strokes is where the time goes, and the smoothing cannot be seen at that density. Dropping antialiasing everywhere would make short, sparse traces look jagged, so I decide per trace instead.

Inside the loop I mark a trace as dense when its point count is greater than twice plot.width(), and I set the render hint for each trace from that. The hint must be set on every iteration, not once, because a sparse trace may follow a dense one. The painter->save() already in place should restore the hint after painting, though that still needs a check. The edge case is a trace at exactly twice the width: it stays antialiased. A test should pin down that a trace just above the threshold is drawn without antialiasing and one at or below it is drawn with it.